When a detection pass searches the residuals of a fitted model, a large last residual becomes a pulse at the series' final observation under zero or one regular difference. A pulse there claims the last value is a one-off that no later observation can confirm yet. The search should leave the last residual to the noise model, whatever the differencing. The step setting can still ask for a pulse there.

Today the EndDifferences guard only records the output's regular differences in DETECT.ENDDIFF for the length of a pass and clears it afterwards. The search therefore bars a pulse or level shift at the last residual only under two or more differences. With fewer, it takes a pulse at the series end. The re-examination in BJMAIN5 also skips the last observation only under the same two-difference test, and the screening loop there does not skip it at all. The search cannot tell residuals that really end at the series' last observation from residuals searched on their own, where an end pulse is still fine. So I want a separate state flag, DETECT.SERIESEND, next to ENDDIFF. The guard sets it to 1 and resets it to 0 together with ENDDIFF, so it cannot outlive the pass. It also goes into DetectionState::reset.

The search itself has to honour the flag. It should skip the end pulse unless RUNCTL.IPLSTP asks for the pulse that the tidy rules turn into a level shift. Under two differences, neither a pulse nor a level shift is allowed. BJMAIN5 should skip the last observation unconditionally in both loops. The test should cover the differences (0, 1, 2) with the series-end flag off and the step setting at 0, and with the flag on under both step settings, checking that the end pulse appears exactly in the expected rows.